When only the score changes, the overlay repaints just the number and bar area. On a window without an alpha channel, the plate in that area is drawn over itself without being cleared first, so it blends and looks wrong. Score updates should look correct whether or not the window has alpha.

Today `handle` collects a dirty rectangle when a score changes. If no name changed, it calls `update(dirty + barBand())` so that only the number and the bar are repainted. The plate and the names stay as they are. That works where the window keeps alpha, because the region is cleared before it is painted again. On a window whose format has no alpha, the region is not cleared. `paintEvent` then draws the semi-transparent plate on top of the plate that is already there, and the repainted area darkens against the rest of the window.

I keep the partial repaint for alpha windows and fall back to a full `update()` otherwise. To decide, I add a private `keepsAlpha()` helper, declared in the header, that reads `window()->windowHandle()->format().hasAlpha()`. If there is no native handle yet, it returns false, and false leads to the full repaint, which is the safe default. A test should check that on a window without alpha, a score-only change repaints the whole widget with no blended band, and that a window with alpha still gets the limited region.